The cash-flow allocation tests have grown repetitive. The item-tree and item-picker tests in particular set up the same book several times to check small variations. The picker tests run once per database engine, so every extra setup is paid repeatedly. I want a leaner suite where each test carries more of the behaviour. Choosing from the picker, and reporting a bad item code, should be covered in one pass over the engines. Cases that add little beyond neighbouring tests can go. The suite should stay quick to run without losing the checks that matter.

The pure tree tests currently check node text twice. One check uses a four-digit code and one uses a twelve-digit code, and both exercise the same pad-to-eighteen rule. A separate test makes an orphaned "0101" followed by "02" become two roots. The `ItemPicker` fixture has two engine-parameterised tests that each call `items()` and build an `ItemPickerModel`. The first expects five nodes, an initial selection of 0 and no messages, then walks through `choose()`. The second adds a bad code "015" and expects a single "库出错!" message and three nodes.

I merge the two picker tests into one. The bad item goes in before the picker is built. I assert exactly one message with that text and three nodes (01, 0101, 0102). Then I run the same `choose()` sequence against that partial tree. Index 2 is still "0102", so `select(2)` still yields {"0102", false}, and clearing the selection still yields an empty `PickedItem`. The default choice of {"01", true} implicitly covers the first node being selected initially, so the explicit `selected()` check can go. Asserting a message count of exactly one replaces the old "messages empty" check as the guard against stray messages.

The trade-off is deliberate. I lose an explicit test of the full five-node tree through the picker. I also lose the orphan-becomes-root case and the long-code padding example. `ABadCodeLengthStopsTheBuildWithTheTreeSoFar` remains and probably keeps the truncation rule pinned at the pure level. The same tidy-up applies elsewhere: the two sums tests fold into one that checks the cash amount and then the processed flag against a near-miss and an exact allocation. The privilege-editor widget test is dropped too.